Each test file defines its own helpers for splitting output or an audit log into JSON records, counting text, and starting a simulated printer, and the copies drift apart. The tests should share one definition of each, so that fixing or changing a helper happens in a single place.

This station fixture header has an `auditRecords` helper that reads a log file line by line. It parses each line with QJsonDocument, flags any line that isn't a whole object, and collects the results. The CLI tests keep near-identical copies under other names (`records`, `jsonLines`), and one also copies the polling loop that waits for a log to grow. I'm moving that parsing into a shared JsonLines support header and dropping the local copy here, along with the QJsonDocument, QJsonObject and sstream includes it needed. Anything in this header's users that called `auditRecords` probably has to switch to the shared `jsonLines` over `readFile`. I still need to check those call sites.

The station tests here keep starting a simulator for a port with "--time-limit", "60" appended. So I'm giving them a small `virtualPrinter(options)` that appends the limit and returns the SimProcess. Existing tests should pass unchanged. The behaviour to keep is that a malformed line still fails the test instead of being skipped.